A field distribution written at every time step is rewritten many times a second, and the writer re-judges the target on every open and commit. That judging should happen once per run instead. A name too long for the file system should also be refused at once, with a clear message, rather than surfacing as an unexplained open failure.

Today QorUserFileWriter judges the target the way QorUserFileWritable does on every Open and Commit. For a file rewritten at each time step, that repeated check is wasted work. The caller can judge the targets once per run (CFieldIntegrated probably does this up front with QorUserFileWritable), so I want a switch that is set before Open. It tells Open and Commit not to judge again, and it is off by default, so other writers keep the check they have now. The alternative is caching the verdict inside the writer per path, but only the caller knows the check covers the whole run. An explicit flag, m_checked set through TargetChecked, makes that knowledge plain. CQorReplaceFile passes its own flag through to the writer.

I also need the comment on QorUserFileWritable to document the over-long name refusal, which reports errno ENAMETOOLONG as kQorFileNotOpened. CQorReplaceFile then maps that errno to ENAMETOOLONG rather than ENOENT and stops retrying. Tests should pin down two things. First, with the flag on, Open and Commit skip the check. Second, an overlong component or whole path is refused without retries, reports ENAMETOOLONG, and gives a reason text that names the limit.